The JSON encoder can write documents that its own decoder then refuses. A string holding malformed UTF-8, such as a file name taken from disk, goes out unchanged. A date outside the years 0000 to 9999, or a non-finite date, becomes ISO-8601 text that cannot be parsed back. Numbers are also spelled differently from the platform's coder, for example 100000 comes out as "1e+05". The encoder should raise a clear encoding error for values it cannot represent, and it should print numbers in the platform's layout. Any document the encoder produces must decode again.

Today `Date::iso8601` floors `unixSeconds()`, casts the result to `time_t` and hands it to `gmtime_r` without checking anything. The text form has four year digits, so a date before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z produces something `parseIso8601` cannot read back. A NaN or infinite date goes straight into the cast. `writeString` escapes bytes but never checks that they are UTF-8, and the reader rejects malformed UTF-8. `writeDouble` uses plain `std::to_chars`, which picks whichever form is shortest. That gives "1e+05" for 100000 instead of the platform's "100000". Its non-finite error message is built with `std::to_string`, so the wording depends on the C library.

For dates I put the bound check inside `iso8601` itself, using the Unix seconds of the first and last representable instant. I write the test as a negated range comparison so that NaN fails it as well. It throws `std::out_of_range`. `encodeDate` catches that and rethrows it as an `EncodingError` with a readable message. The `secondsSince2001` form returns earlier and is unaffected. I keep the check out of `encodeDate` alone because `iso8601` is a public method, and other callers deserve the same guarantee.

For strings, one `text::isValidUtf8` check at the top of `writeString` is enough. I throw instead of substituting U+FFFD, because silently changing a file name would corrupt data. That means the header has to be included. I am assuming the helper accepts exactly what our reader accepts, and that still needs a look.

For numbers, I considered `std::chars_format::fixed` or `general`. `general` also gives the shortest round-trip digits, but it picks between plain and exponential by its own rule rather than the platform's. `fixed` writes huge or tiny values in full. So I ask `to_chars` for scientific output, which is still the shortest round-trippable digit string. I split it into its sign, its digit string and its decimal exponent, then lay it out myself. The result is exponential when the exponent is below -4 or the magnitude exceeds 2^53, and plain decimal otherwise. The exponent is always signed and padded to two digits, as in "1e+21" and "1e-05". In plain form the decimal point is inserted inside the digits, or zeros are padded before or after them. Zero gets its own branch, although scientific output of zero would also come out right through the general path. I write "-0" or "0" from `signbit`. The non-finite message now spells "nan", "inf" or "-inf" directly.

Changing the layout changes a neighbour. Floats are written through the same double path, so the shortest text of the largest float, "3.4028235e+38", reads back as a double slightly above `FLT_MAX`. The float decoder currently rejects anything above `max()` and would refuse our own output. Its limit has to move to the rounding midpoint `0x1.ffffffp+127`, so that it rejects only values that would round to infinity.

Tests should pin down several things. 100000 must be written "100000", along with 0.0001, 1.5, 1e21 as "1e+21", 1e-5 as "1e-05", negative values, and -0.0 as "-0". 2^53 must stay plain and the next representable double must go exponential. Every one of these must round-trip to the same double. NaN and the infinities must raise `EncodingError` with the fixed wording. The boundary dates must encode and parse back, while one second outside either bound, and a NaN date, must raise `EncodingError`. A string with a stray continuation byte must be rejected. `FLT_MAX` must survive encode and decode as a float.